The quad-building helpers cover only a few ways of placing a sprite. Callers that need other placements have to compute the corner and anchor geometry themselves. Four placements are missing: a rotated, zoomed blit whose top-left corner stays where it was requested; an alpha blit turned about an arbitrary point with separate horizontal and vertical scale on top of zoom; a stretched, rotated blit placed on pixel centres; and a tiled whole-texture quad turned about its centre. Each should honour flips, per-quad offsets and whole-pixel snapping where that applies, so every caller gets the same result.

Today the file has `WholeTexture` and a lower-level `Quad` builder, plus `Offset(quad, x, y, u, v)`, which shifts every corner's position and texture coordinates. Anything fancier, such as rotation about a chosen point, zoom that keeps a corner fixed, or stretch to a destination rectangle, has to be assembled by the caller from `Quad`, `FlipCoords`, `rectangleCorners` and a hand-filled `KQuadPlacement`. That spreads subtle anchor arithmetic around. I want each placement to live in one function that returns a finished `KPlacedQuad`, with corners relative to the pivot and `at` holding the pivot, angle and scale.

For the corner-keeping rotated blit, the pivot is the sprite centre after zoom: `dx + hw*zoom`, `dy + hh*zoom`. Zoom is baked into the corners rather than into the placement scale, so the placement is `Turned` with scale 1. The order matters. Offsets are applied before zooming, so they scale with the sprite. That is probably intended, but a test should pin it down. For the alpha variant the pivot is the centre plus `(cx, cy)`. Here I use `TurnedThenScaled` with `zoom*scaleX` and `zoom*scaleY`, because the non-uniform scale has to come after the turn. That kind's second field is set to true. What the field means is unclear, and how the renderer reads it still needs a check. When `whole` is set, I round the pivot offset with `ToInt` before deriving the screen position with `ToShort`. That way the corner geometry and the anchor agree on the same integer pivot, and nothing drifts by half a pixel.

The stretch variant does not use `Quad`, because the destination size comes from `dx2 - dx1` and `dy2 - dy1`, not from the source rectangle. So I take UVs from `FlipCoords` and build corners with `rectangleCorners` at `(-ccx, ccy)`. The anchor gets +0.5 on both axes so that it sits on pixel centres. Y is flipped through `top - y` everywhere, which is consistent with the existing placement convention.

For the tiled upright quad, odd sizes are the edge case. `hw = width/2` truncates, and the right edge is `width - hw`, so the full width survives. The same holds vertically. The UVs run from 0 to `repeat` to tile the texture. The anchor is `(x + hw, top - (y + hh))`, so the quad turns about its integer centre.

To avoid repeating four floats at each call site, I add an `Offset` overload that takes `KQuadOffsets` and forwards to the existing one. Callers that currently build these placements by hand probably need to switch over, and the header needs the declarations. Tests should check these cases:
- Zero angle with zoom 1 reproduces the plain blit.
- The top-left corner stays fixed under zoom in the first variant.
- Flips swap UVs only.
- `whole` rounding matches between corners and anchor.
- Odd widths in the tiled quad keep the full extent.
- The stretch anchor includes the half-pixel shift.